When a learner climbs the "下一条提示" ladder after a wrong answer, the repair search runs synchronously the first time a level needs it. This can stall the exercise view while it searches. Also, which hint levels a learner saw is recorded nowhere. The search should no longer block the interface. Each level shown should be kept with the learner's progress, per database and item. On SQL Server, it should also sit beside the verdict's record so the teacher can see how much help was used.

Right now Exercises hands the HintLadder two things. One is a direction callback returning the divergence text. The other is a repair callback that calls Repair::find directly on the open database connection with the checker's suites. The ladder calls that repair callback lazily from repairFound and caches the result, so the search blocks the GUI thread at the moment a level asks for it. I want the search moved into the ladder's RepairWorker. Exercises then supplies only a repairSource, which comes from RepairWorker::sourceOf on the connection and program state, and the worker builds its own context off-thread. That is better than wrapping Repair::find in a thread here, because the connection object probably shouldn't be shared across threads. The ladder also gets to cancel and restart the search as the query changes. The direction callback goes away here because, as I understand it, Direction is now one of the repair-driven levels that waits while the search runs. I still need to check that no other caller relies on it.

For recording, I add an onShown hook carrying the item id and level. It calls m_progress->addHint with a DatabaseKey built from the learner's state, using the item's current name so that another item given the same 编号 starts fresh. It also calls m_recorder->recordHint when a recorder exists, which is presumably only on SQL Server. HintLadder::levelName gives the stored strings. Tests should pin down the following: levels are kept once each, in first-shown order, per database; a different item name under the same 编号 has none; solved marks survive.